The control popups look off when their content is taller than the card and starts to scroll. The vertical scrollbar is drawn in the platform's default style, which clashes with the popup's transparent, rounded card. It should be a slim, unobtrusive bar that fits the popup's look.

ControlPopup puts its body widget inside m_scroll. The scroll area, its viewport and the body already have auto-fill turned off, so the card's background shows through. The vertical scrollbar is the one piece left unstyled. When a popup's body overflows, such as a climate or shutter popup with many controls, the default bar appears with its own groove, arrows and page areas, and it looks out of place on the card.

I want to style only that scrollbar, not the whole popup. A stylesheet on the popup would cascade into every child control. The bar gets a transparent background and a width of 6px. The handle is a translucent white pill with a 3px radius and a 32px minimum height, so it stays easy to grab on long content. The add-line and sub-line arrows get zero height, and the pages get no background. The horizontal bar keeps its default look. A test here is mostly visual. At most it can check that an overflowing popup still scrolls.